Several test files wrap single-statement for loops in braces while the rest of the codebase leaves one-line loop bodies bare. The inconsistency adds noise when reading tests. We want these loops to match the project's prevailing brace style, with no change in test behavior.

In this test file, two for loops have a single statement as their body but still carry braces. One is in LayerOf, which returns the first layer index whose bottomDepth is at or below z. The other is in the HalfSpace surface-deflection test, which compares w[i + 1] against SurfaceW(r[i]) for four radii. The same pattern shows up in the PassToCoverage and CoefficientBlock tests. I want to drop the braces so these bodies match the unbraced style the codebase probably uses elsewhere.

The risk is a body that only looks like one statement. LayerOf's body is a single if with a return, and the final return of layerCount stays outside the loop. The EXPECT_NEAR line is one statement even with its streamed message. The CoefficientBlock assignment runs across two lines but is still one expression statement, so it is safe. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and that is the check.